When the File page (the backstage panel) is open, keyboard users are badly served. Arrow keys and Tab do not move among its commands in a sensible order. F6 can send the focus to the panes hidden underneath it. Closing the panel always drops the focus on the frame, so users lose their place. The panel should keep the keyboard among its enabled commands, top to bottom with wrap-around, and run the focused one on Enter or Space. On close, the focus should return to whichever window had it before.

Today Show walks m_commands and focuses the first enabled button. Hide just hides the panel and calls SetFocus(m_frame), so whatever had the focus before the panel opened is forgotten. Nothing handles Up, Down, Tab or F6. The order also matters: commands in the bottom bar are laid out filling upwards, so the first of them stands lowest. Declaration order is therefore not visual order. I'll add FocusOrder, which collects the enabled top commands and then the bottom ones reversed. MoveFocus steps through that order with modular wrap, so Down from the last goes to the first and Up from the first to the last. When the focus sits outside the order, on the back button or the panel itself, Down starts at the top and Up at the bottom. OnKeyDown handles Escape, arrows, Tab with Shift, and swallows F6. Enter runs the focused enabled command, or closes the panel when the back button has the focus.

For returning the focus, Show takes an optional returnFocus window. If none is given it uses the current focus. It records this only when the panel is not already shown, and drops it if it is the panel itself, a child of the panel, or not a child of the frame. Hide checks that window is still a child of the frame, visible and enabled, and falls back to the frame otherwise. The ribbon has to pass in the window that was focused before key tips or the system button took the focus, not the tips window or the button itself. A test should open the page through its key tip and walk Down, Up, Tab, Shift+Tab and F6 through the expected buttons. It should then check that the earlier edit box gets the focus back.